The confirm-pane accept test spreads each expected state over several one-line assertions: confirm closed, busy open, both masks shown, then after the deferred run no modal and no masks. This reads as a long checklist rather than the two or three states that matter. The test should express each expected state as one grouped check, so its intent is clearer at a glance.

Right now the accept test checks `app.modal[MODAL_CONFIRM]` equal to 0 and `app.modal[MODAL_BUSY]` equal to 1 separately, then asserts `mask_pane.visible` and `load_pane.visible` one at a time. After `run_confirmed_action`, it asserts `is_any_modal_open(app)` is false and each pane is hidden, again one assertion each. The behaviour under test is really a handful of states: the busy modal has replaced the confirm modal, the masks stay up while the action is deferred, and everything is torn down once the action has run. I want each of those states to appear as a single condition.

So I fold the modal swap into one `EXPECT_TRUE`, the two visible masks into another, and the teardown into one `EXPECT_FALSE` over an OR of the three flags. The counters and `deferred_countdown` checks stay as they are. There are two costs. A failure now says only that the combined condition failed, not which flag was wrong. The busy check also becomes a truthiness check rather than an exact 1, which is slightly looser. For a test this small I accept both.